Every placement into a level currently walks the key's probe sequence twice: once to find a free slot, then again when recording which full groups the placement went past and how long the probe was. Insertions, rebuilds and purges all pay for the second walk, and rebuilds and purges re-place every entry. I want a placement to record its marks and longest-probe length from the same search that found the slot, with no second pass. Rebuild and purge placements, where every level already has its block, should also skip the unallocated-level case. Lookups must still see exactly the same marks and probe bound.

Right now `find_free_slot` walks the probe sequence from `probe_seq(h)`, returns the first free slot within `budget` groups (or `kNoSlot`), and throws away how far it went. `note_placed(h, slot)` then works out the slot's group as `slot / kGroupWidth`, starts a fresh `ProbeSeq`, and steps it forward, marking each group with `mark_bit(h)`, until it reaches that group or `steps` hits `groups()`. The step count it ends with becomes `longest_probe_` if it is larger. So every placement runs the sequence a second time, comparing groups at each step, only to recover a number the search already had.

My plan is for `find_free_slot` to return the slot together with `visited`, the number of groups it looked at, and for `note_placed` to take that count instead of the slot. With `probes` known, it marks exactly the first `probes - 1` groups of the sequence and updates `longest_probe_` from `probes`. The search stops at the first group that has a free lane, and the old walk stopped at the first time the sequence reached the slot's group. These are the same group, so the marks and the probe bound stay the same. When the search succeeds in its first group, `probes` is 1 and nothing is marked, just as before. The no-block shortcut returns the first group's first slot with a count of 1, which also matches the old result. A failed search returns a count of 0, but that result must never reach `note_placed`, and a check that `probes` lies between 1 and `groups()` enforces this. I also add a `kAllocated` template flag so that callers that know every level has its block can skip the `slots() == 0` test. A debug check confirms the level really is allocated when the flag is set.

Callers have to follow along. The elastic chooser now carries the probe count out in its place result, and the map's `place_new_entry_made` passes `at.probes` on to `note_placed`. Any other code that calls `find_free_slot` or `note_placed` still needs a look, probably including the rebuild and purge loops that would use `kAllocated = true`.

Tests should check that a rebuild or purge leaves the levels' marks and `longest_probe()` exactly as they would be if every entry were re-placed the plain way, one at a time, as a new insertion. They should also cover placements that succeed in the first group, ones that land deep in the sequence, and ones into a level that has no block yet.